Undo and redo are not exception-safe. If memory runs out partway through an undo or redo step, the canvas can end up already modified while the undo history and byte accounting no longer match it. A failed step should leave the image, the stacks and the memory count unchanged.

Right now swapWithTarget builds the reverse frame and then draws the stored frame onto target_ before it pushes the reverse frame onto the other stack. Pushing onto a std::deque can throw std::bad_alloc. If it does, the image is already overwritten and no record exists to get the old pixels back, so the user's work is corrupted. push has the same kind of problem on a smaller scale. It adds to bytesHeld_ before push_back, so a throwing push_back leaves the counter claiming memory that no frame holds, and later budget checks in setMemoryBudget would probably drop frames for no reason.

The fix is ordering, not try/catch or rollback. All allocating work goes first: building the reverse frame, copying the region, and the push. The draw comes after, and I'm assuming it doesn't throw. In push I read byteCount before moving the frame, since the pointer is empty after the move, and I update bytesHeld_ only after push_back succeeds. The lines after the draw, the bytesHeld_ subtraction and from.pop_back(), don't allocate. A test would inject an allocation failure on the push, then check that the image pixels, both stack sizes and the byte count are all unchanged.